When a form field's caption label has no text, as with a row in a block grouped under one heading, focusing that field lights the empty caption as a bare yellow box. An empty caption should keep the form colour while its field is being edited.

Form::paintLabel sets the label's Window palette colour to editingLabelColour() when editing is true and to formColour() otherwise. It never checks whether the label has anything to show. A caption cell left empty on purpose, such as a row under a shared heading, still gets painted yellow when its field takes focus. The user sees a blank highlighted rectangle with no caption in it. My fix is to treat editing as false inside paintLabel when the label's text is empty after trimming. That covers text made only of whitespace as well as an empty string. Doing it in paintLabel, the one place the colour is chosen, means every caller that lights or clears a caption gets the same behaviour, and no caller needs its own check.

The test opens the form and blanks the text of Label_Edit_Preco. It starts on Edit_Codigo, moves focus to Edit_Preco, and expects the label colour to equal kv::ui::formColour(). The existing CaptionLabel cases still check that captions with text light up.